The region management form and the mic group form each define their own private enum of operation codes, with the add, modify and delete values copied into both. Each also repeats the same multi-row delete sequence: collect the selected ids, confirm with the user, delete each record, and show a tip when one fails. Because the same logic is copied across forms, the operation codes and the delete behaviour can drift apart. These forms should use one shared set of operation codes and one shared delete flow, with no change in what the user sees.

Today this form declares a file-local enum with OP_ADD = 4, OP_MODIFY = 5 and OP_DELETE = 6. It passes these values into showRegionDialog and on to KyRegionListMgr::saveRegion. slot_delete_clicked builds the id list with kySelectedIdsFromLast, which goes from the last selected item back to the first. It returns early if the list is empty or kyConfirmDelete is declined. It then loops over the ids, fetching each region and saving it with OP_DELETE, and shows "Delete Error!" for each nonzero result. The mic group form has the same enum and a nearly identical delete slot. The cause is plain duplication.

I will switch to shared KY_OP_ADD, KY_OP_MODIFY and KY_OP_DELETE constants. I still need to check where they are declared and that their values match the old 4/5/6, because saveRegion interprets the op value. For deletion, the shared helper kyDeleteSelectedRows takes the table, a per-id callback that returns an int, and the failure text. It keeps the empty-selection check, the confirm prompt and the per-id tip in one place. kySelectedIdsFromLast and kyConfirmDelete then become internal details of the helper file rather than public utilities.

A callback fits better than a base class or a template. Each form has a different manager and record type, and only the "get then save as delete" step differs between them. The edge case to keep is a region that getRegion cannot find. The old code skipped it silently, so the lambda returns 0 in that case and no tip appears. A test should check that an empty selection does nothing, that declining the prompt deletes nothing, that ids are deleted from last to first, that one tip appears per failed delete, and that add and modify still reach saveRegion with the same op values as before.